The Help dialog says almost nothing: three short lines about clicking, the scroll wheel and the right-click menu. It names no keys. It does not say where saved scans, the largest-files window or the log are found. Users have no way to learn the keyboard or these features from inside the program. Help should list the mouse actions, the keys and those three places, and every line should be readable within its box.

The About picture also needs to sit centred above the text, inside the dialog and overlapping nothing. When there is no picture, no empty space should be left for one.

Today kHelpText is three mouse hints joined by odd runs of spaces and blank lines. The existing test HelpShowsItsTextByteForByteAndEndsEveryWay compares the dialog's one Static text to this constant exactly. That means the constant and the dialog's resource text have to change together, byte for byte. I am rewriting it as three headed sections with indented lines. "The mouse" covers click, wheel, Ctrl-wheel, right-click, hover and drop. "The keys" covers arrows, Enter, Backspace, Home, + and -, the page keys, the menu key or Shift+F10, F5, Esc, Ctrl+O and Alt+F4. "Where things are" covers File > Save scan and the open and compare entries, Window > Largest files, and Window > Log. The bindings it names should still be checked against the program's real accelerators and menu captions. Otherwise the help will describe things that don't happen.

A longer text brings a layout risk. The Static box in the help template must be tall and wide enough, or DrawText clips the last lines, and the box and button must still fit inside the dialog. Comparing the text alone would not catch clipping, so I want a test that measures it. CollectRect enumerates the visible children and records their screen rectangles, classes, styles and texts. For the first non-bitmap Static, it selects that control's own font and runs DrawTextA with DT_CALCRECT, DT_WORDBREAK and DT_EXPANDTABS at the control's width. That gives the height the text needs. HelpNamesKeysMouseAndPlacesAndFitsItsBox then checks several things. There must be exactly two controls. Each named key or place must appear in the text. Each control must lie within the client rectangle, and the two must not intersect. The needed height must be positive and no larger than the box's height. I should also confirm that the 512-byte buffer CollectControl reads text into still holds the whole new string.

The About picture is the other half. Setting STM_SETIMAGE on a fixed template slot means the template decides where the picture goes and keeps room for it, even when there is no picture. The dialog code will instead create the bitmap Static itself when a picture loads. It centres the picture horizontally, moves every child down by the picture's height plus the margin, and grows the dialog by the same amount. Without a picture, the template's layout stays as it is.

That new control is a Static with no text, so CollectControl has to skip statics whose SS_TYPEMASK is SS_BITMAP. Otherwise the About and Help tests would see an extra empty string. I add the same filter when CollectRect chooses the text to measure.

The test build carries a picture, so AboutPictureStandsAboveTheText can check the layout directly. It finds the bitmap Static and the text Static and expects the picture to be 32 by 32. It also expects the picture's bottom to be at or above the text's top, and its top to be within 16 pixels of the client top. Every control must lie inside the client area, with no pair overlapping. LayoutOf sends the menu command, captures the dialog and posts IDCANCEL, so both dialogs close by themselves.

The program's real About has no picture, so the end-to-end side has to show that no gap is reserved. For that, the driver gains a dialog-top command that prints how far the highest control sits below the client top. The same change also suggests a saved-scan file name built from the root's name and the date, with its own tests elsewhere.